The largest integer and real values a variable may hold are defined separately in several places: the settings file reader, the ranges given to variables that only the settings file defines, and the test variables. One copy uses a different type from the others. These copies could drift apart. I want one shared definition so every part agrees on the range.

Today `FileDefinition` builds a definition whose range is `-limit` to `limit`. It uses the file-local `kFileRealLimit` (1e38) when the value is `kVariableReal` and `kFileIntegerLimit` (2147483647.0) for every other type. The same two numbers are also declared privately in two other places, once as doubles and once with the integer limit as `std::int64_t`. Nothing ties these copies together. I am moving a single `kIntegerLimit` (as `std::int32_t`) and `kRealLimit` next to the other variable size constants such as `kVariableTextMax`, with a comment naming all three uses, and dropping the local copies. Keeping separate names per file would only preserve the drift risk.

The integer limit now reaches `FileDefinition` as an int32 that is converted to double before being negated, so -2147483647 stays exact. The file that used `int64_t` still needs a look. Any comparison of a parsed 64-bit value against the new 32-bit constant should promote correctly, but I should make sure nothing does arithmetic on it in 32 bits, where it could overflow. A test should pin down three things. A file-only integer variable gets ±2147483647, and a real one gets ±1e38. The reader accepts 2147483647 and rejects the next integer up. The test variables keep their range.